Every action record currently carries fields for all kinds of operands: push values, a code size for blocks such as With, and others. The wanted outcome is a record shape where only the operands that fit each action's kind can be present. That way, code can no longer read or set push values on a non-push record, or a block size on a record without one. The compiler tests must keep checking the same properties against this stricter shape.

Right now, ActionRecord exposes `values` and `codeSize` as plain members on every record. The test helper PushedValues concatenates `record.values` from every record without checking the action. That only works because non-push records carry an empty vector. Once the record holds a variant of per-action operand types, that access no longer compiles. It would also hide mistakes if it did. In PushedValues I'll filter with `std::get_if<swfformat::PushAction>` on `record.operands`, so records of other kinds are skipped.

In the long-push test, the loop already checks `ActionCode::Push`, so calling the checked accessor `As<PushAction>()` is fine there. It also documents that a Push record must hold push operands. For the With check in the random-program test, I'll switch to `inlineBlockSize()`. That keeps the test from depending on which operand struct stores the size. It still asserts that nextOffset plus the block size lands on a record boundary. The library side still needs a look, to confirm `As` and `inlineBlockSize` behave as expected.